When a folder tree is nested so deep that a file's whole path is longer than PATH_MAX (4,096 bytes), the walk silently passes over the files down there. rif then neither changes nor mentions them, so a user has no idea some files were never searched. Such files should be listed like any other, in the usual order. A run that cannot open them by path should name each one in an error line, exit with 3 and still change every file it can reach. Very deep trees must also not leave the process holding ever more open descriptors.

The walk probably opens each folder by the path built from the root down. Once that path is longer than the system accepts, the open fails and the whole subtree is dropped. Nothing reports the loss, so a file deep in the tree just never shows up in the list. The fix I want is to open each folder relative to its parent's descriptor. Each call then only names one entry, whatever the depth, and the walk's contract comment needs a sentence saying so. It should also say that a run will still report such files as unreadable, because the rest of rif opens files by their full path.

Holding one descriptor per level has a cost: a chain of hundreds of folders would hold hundreds of descriptors and could hit the process limit. So the walk should keep only a bounded number open. Past that bound it has to release ancestors and get back to them some other way when it climbs up. The order matters here. After returning from a long chain, the walk must carry on with the next sibling, so the deep siblings still come out in the same sorted, depth-first order as in a shallow tree.

For the test I'll build a tree of 22 levels with 200-character names, which is well over 4,096 bytes, and assert that length. Under the tenth level I'll add a separate chain of 150 single-letter folders, plus a sibling folder "e" holding late.txt, with a.txt and z.txt at the top. The expected list is then a.txt, the file at the end of the chain, the 22-deep file, late.txt, then z.txt. That pins the order, including the siblings visited after the long chain. An observer counts the entries in /proc/self/fd each time the walk is about to enter a folder. It takes the maximum and checks it stays within 70 of a baseline, taken the same way before the walk. That allowance is comfortably below the 150-deep chain.

Building and cleaning up these trees needs relative operations too; a plain recursive removal by path probably fails on them. So a small shared test helper should create a chain and remove it level by level. The end-to-end rif test can reuse it to check the error line, the exit status of 3, the summary counts, and that site/a.txt still changes.